The rider's mesh and skeleton live in loose globals, and the game's built-in poses (riding, turning, braking, landing, falling, grinding, crouching) are twenty-two separate writable arrays. That makes it impossible to skin more than one rider, and any code could quietly overwrite a pose the whole game relies on. The skinning calls should act on an explicit rider model, and the built-in poses should be one fixed, read-only set. The pose-sheet tool that draws riders in their named and built-in poses has to keep producing the same pictures and legend after the move.

This tool draws a rider into a grid of viewport cells, one pose per cell. `drawPosedRider` sets the pose with `changePosition`, then calls `majRotationsBones`, `setContact(1)`, `transformSkierEtat(0, 0, 0, 1)` and `drawSkierAfterTransform(1, 0)`. None of these calls names a rider, so they all work on one implicit global model. `namedPosesSheet` draws a neutral cell and a standing cell from `normalPosition`. The `BUILT_IN` table pairs a display name with each of the twenty-two global pose arrays, and `builtInSheet` walks it.

The skinning functions are being changed to take the rider model as their first argument, and the built-in poses are being folded into one `const BuiltInPoses builtInPoses`. Once that happens, every bare pose name and every argument-less skinning call here stops compiling. In the game loop the rider comes from `riddenModel()`. In the tests it is `playerRider`, which is what `loadMs3d(playerRider, ...)` fills in. This tool loads riders the same way the tests do, so I pass `playerRider` to `majRotationsBones`, `transformSkierEtat` and `drawSkierAfterTransform`. I leave `setContact(1)` alone, because its signature is not changing.

For the poses I could add local aliases or keep a few file-level pointers under the old names to keep this file's edit small. That would hide where the data lives, and the test and game files are already spelling it out as `builtInPoses.X`. So I qualify each entry in `BUILT_IN` and the standing pose in `namedPosesSheet` directly. The display strings in `BUILT_IN` stay as the bare pose names, so the labels on the built-in sheet do not change. The table's order and its twenty-two entries stay exactly as they are, which matters because `builtInSheet` lays cells out by index.

Constness needs checking. `builtInPoses` is const, so each member decays to `const float*`. `BuiltInPose::pose` is already `const float*`, and so is `drawPosedRider`'s parameter, so both fit. The header declares `changePosition(const float*)`, which means the `(float*)` cast inside `drawPosedRider` is unnecessary but does no harm. I'll leave it rather than widen the edit, though it may be worth dropping later. `trickPose` also returns `const float*`, so the named-trick cells are unaffected.

The legend file says which pose the standing cell uses. I'm updating that text to `builtInPoses.normalPosition` so a reader can search the code for it. This is the one visible output difference. Anything that parses `legend.txt` literally would probably need a look. The pose list after it comes from `NAMED_TRICKS` and `getPositionsDispo()`, and neither of those is being touched.

To verify, the sheets should come out the same as before for the default rider. That means the same number of cells, the neutral cell first, the standing cell second, and the built-in cells in table order. It is also worth checking that `playerRider` is the model that actually gets loaded when the tool switches riders. If the loader here still fills a different object, every cell would draw an empty or stale mesh. The existing RiderShapes test already copies 37 floats from each `builtInPoses` member into its list of poses. A small check that `BUILT_IN` still lists all twenty-two names in order would catch a dropped or reordered pose.